When the chart is copied or saved as a picture, it should look as it does on screen, panel frame included, but without the focus frame and without the keyboard cursor that now marks a point on the chart. A copied or saved image should show the data, not where the keyboard is.

Today AsPicture dynamic_casts form.Chart3 to platform::TChartView and, only if that succeeds, keeps a WithoutFocusFrame in a std::optional. If the cast ever fails, nothing is hidden and nothing complains. With a keyboard mark now on the chart, WithoutFocusFrame is meant to hide that mark as well as the frame. A picture that leaks the mark because of a failed cast would be a silent regression. Chart3 is probably declared as a TChartView by now, and I still need to check the form's declaration. If so, the cast and the optional only hide a type mismatch that the compiler should catch. I'll build the guard straight from *form.Chart3 and hold it as a plain member.

The edge case is Chart3 being null when a picture is taken. The old code quietly skipped it, and the new code dereferences it. I need to confirm that the chart always exists before copy or save can run. The comment gains a mention of the keyboard's cursor. A test should copy and save while the chart has the focus and a mark is placed. It should check that the image has neither the focus frame nor the mark, and that both paint again once the picture is done.